This constructor and its grid column table break the project's formatting conventions. The initializer list shares a line with the signature, and the cells of the column table do not line up in neat columns. Other sources are being brought to the same style, so this file should come out as the formatter expects. Its behaviour must not change at all, so that formatting checks pass and later diffs stay clean.

Right now the TFrmFindBookSet constructor puts the base-class initializer, TFrmBaseCond(parent), on the same line as the signature. The `columns` table, which holds field name, caption and width for each grid column, has hand-aligned rows whose spacing drifts. The Chinese captions are wider than their character count, so the cells in each row do not line up. The other source and test files are getting the same kind of pass: include order, line wrapping at the width limit, short one-line methods, and aligned initializer tables. This file needs the same treatment.

I'll just apply the formatter's output here. I'll move the initializer onto its own indented line and re-pad the table cells so each column lines up. I won't hand-edit beyond that, because the point is for the formatter to be idempotent on this file. Nothing semantic may shift. Every column triple keeps the same field, caption and width string in the same order, and DBGrid1's options and row height stay untouched. There is no behaviour to test. The existing tests only need to keep passing, and a formatting check run over the file should report no changes.